Starting a send log costs an extra disk sync before any mail goes out. The boot record is flushed at once, and the log's folder is synced right away, even when nothing is sent. The folder entry and the first records should reach disk together at the log's first real flush. They still have to be there before any message is sent.

Today SendLog::Start appends the boot record with flush set to true and then calls SyncDir(dir). That is an fdatasync plus a directory sync during setup alone. They are paid even though durability only matters once intents are recorded ahead of a send. I want the boot line written without a flush. I also want a flag, newInDir_, set in Start before the log is shared, so it needs no lock. Write then syncs the directory after its fdatasync succeeds, but only on flushing calls.

Several threads write, so the directory sync goes through a std::once_flag and call_once. That makes exactly one thread do it, and the others wait until it finishes, so no flush returns before the folder entry is durable. That needs mutex included in the header. A plain bool guarded by mutex_ would work too, but call_once keeps it off the hot path. If SyncDir throws, call_once does not mark the flag done, so the next flush retries.

Tests should check that Start does no sync. They should check that the first flushing Write syncs the folder exactly once, even under concurrent flushes, and that later flushes skip it.